While a seeded update checks the members of the previous archive, the window freezes and Cancel does nothing until the check finishes. This can take a while on a large archive. The UI should stay responsive during the check, and a cancel should stop the seeded attempt promptly.

In DownloadAndSave, TfMain builds a TSeededDownload that gets only the HTTP client, the old archive path, the body stream and a logging callback. Inside PrepareCandidates, SoundMembers unzips the wanted old members into a ".check" work directory to test them. That step waits on no connection, so no HTTP event gives the message loop a turn, and m_cancelled cannot change until it returns. I want TSeededDownload to take one more callback, run during the check, and pass it through to SoundMembers. SoundMembers can call it from unzip's OnProgress. From the form I pass a lambda that calls m_ui.ProcessMessages().

I keep the callback generic rather than handing the seeded download the UI object, so it stays independent of the form. Pumping messages only helps if cancellation is honoured afterwards, so right after SoundMembers returns I check m_stopped() and throw ERangesRefused("stopped"). What the caller then does with that exception still needs a look. A test should confirm the callback fires during the check, and that a stop raised inside it ends the attempt before any ranges are requested.